The host runs a scenario at fixed speeds and for a fixed length. While continuous measuring runs, the measurement rate is whatever the simulator defaults to. How long the scenario plays is hard-wired. Users want to set both from the command line, with `--rate HZ` (default 100 measurements per second) and `--duration S` (default 10 seconds). That way they can try faster or slower streams, and shorter or longer sessions, without rebuilding.

The option parser already handles numeric options. `--seed`, `--mode` and `--positions` share one branch: it reads the value with `value(text)`, converts it to a number, then picks the field by name, with `positionHz` as the fallback. I'll put `--rate` and `--duration` in the same branch instead of writing new parsing, so they get the same conversion and error handling. `--rate` goes to `continuousHz` unchanged. `--duration` is given in seconds and multiplied by 1000 into `durationMs`, so fractional seconds work. Negative values need a look, because casting a negative double to `uint64_t` is not meaningful. The usage text gets both options with their defaults.

HostOptions needs the two new fields with those defaults. The session runner should call `SetContinuousRate` before playing the scenario. It should loop for `durationMs / 50` steps of 50 ms instead of using the fixed guard, then stop the scenario. Without a simulator, it should wait `durationMs` instead of a constant. Tests should check that `--duration 0.5` gives 500 ms, that `--rate` reaches the simulator, and that the defaults stay 100 Hz and 10 s.